When a track cannot be played today, nothing tells the user. This covers a sound output that cannot be made, opened or written to, and a disc that cannot be read. The play just ends quietly, and the window is not even told it stopped. A failed play should end the play in the window the same way a finished one does, and it should tell the user why, in plain words.

Right now the CdPlayer's Completion takes no arguments. It runs only when a play reaches its end position. In Perform, any failure is dropped: a missing output, a false Open, a bad read, a failed Write, or an exception. The play ends without completion. So the window learns nothing, and its playing flags stay set until the user presses Stop. I could add a second failure callback to Play. I'd rather have one Completion that carries a failure string, empty when the play ended normally. Then there is still one ending path, and the promise that it is called once holds. Stop, Close and a newer Play still must not call it. That holds because Deliver returns empty when the generation has passed, and Complete already checks the generation.

For this to work, AudioOutput::Open has to return a reason rather than a bool. Other outputs probably need a look for that. The test recorder must also give back a refusal text. The window's callback needs updating so that it shows the failure. Tests should pin down a few things. An opens-refused output gives a completion with the refusal text. A thrown exception's what() comes through. A play that reaches its end gets an empty failure. And nothing is called after Stop or a newer Play.